When a batch workbook cannot be opened because the system refuses to read it (for example, no permission), the German message gives only the system's English text. The system's reasons should appear in the user's language, with the system's own wording in parentheses after them. This should apply to the workbook-open message as well as the seildb file messages, and both should read the same way.

Today Dateigrund in seildb keeps its own table, kSystemgruende, which maps errno values to German phrases. For German (sprache 1) it looks up the error, treating Fault::Missing as ENOENT, and returns something like "keine Berechtigung (system text)". Otherwise it returns r.Text(). The workbook-open path has nothing like this. Read throws OpenError carrying only r.Text() as reason, and Excel_Mappe_Schaden appends that English reason unchanged, so a German user sees "Die Datei kann nicht gelesen werden: Permission denied". I am moving the errno table into a shared helper, whole_file::SystemReason(error, german), so both places use the same translation instead of a second copy. Dateigrund then calls it for Missing (with ENOENT) and for System faults whose error is nonzero. Every other case still falls back to r.Text(). The English result has to stay the plain system text, and errno values not in the table have to keep the bare text, so the helper must preserve both behaviours.

The errno has to reach the message, so OpenError gets an optional system_error, defaulting to 0. Read fills it only for Fault::System. Excel_Mappe_Schaden prefers it and otherwise falls back to reason(). A test should make a workbook unreadable and, since root reads anything, open it from a child process running as another user. It should expect "keine Berechtigung (strerror(EACCES))" in German and the bare strerror text in English.